Two places that check a serial port's device path each do their own stat and write their own error for a missing device. Their wording and the advice about which port to map should come from one shared check, so that opening the port and mapping a port say the same thing.

Today MSComm1::setPortOpen calls stat on the device path. On failure it reads errno and throws a Failure with portLabel(), the strerror text, and missingDeviceAdvice(commPort_) when the error is ENOENT. Then it tests S_ISCHR. The port-mapping code's checkedDevice does nearly the same with its own prefix, "no se puede usar %1". The two copies can drift apart. So I'm putting the stat, errno and ENOENT-advice logic in one helper next to missingDeviceAdvice in the port-list code. It takes the path, the port number for the advice, and a caller-supplied label, and returns st_mode. That label is why each caller keeps its own wording, not a fixed prefix.

Here, deviceFileType(device, commPort_, portLabel()) keeps the "%1: %2%3" shape, so the message should not change. The non-character-device Failure stays as it is. checkedDevice now passes its prefix and still uses S_ISDIR on the returned type. The cerrno and cstring includes move out of that file into the helper's file. This file may no longer need its own stat, errno or strerror includes, which I should check. A test should pin down that a missing path gives the strerror text plus the advice only for ENOENT, and that a regular file still gets "no es un dispositivo serie".